COM port numbers resolve to devices only through a Linux table: COM1–COM8 are /dev/ttyUSB0–7, COM9–COM12 are /dev/ttyACM0–3 and COM13–COM16 are /dev/ttyS0–3. On Windows and macOS that table names devices that do not exist, so a user there has to set an override before any radio link works. Each system should resolve COM numbers to its own serial devices. Windows should use the COM ports themselves, including numbers above 16. macOS should use the serial devices that are actually present. The environment variable and the per-user override should keep winning on every system. The CLI help and the "goes back to" message should match.

Today `defaultDeviceForPort(int)` knows only the Linux table. `deviceForPort` checks the environment variable QX260_PORT_COMn, then the per-user "Ports/COMn" override, then falls back to that table. On Windows, COM3 therefore becomes /dev/ttyUSB2, which is meaningless there. The CLI's `setPort` also dereferences `defaultDeviceForPort(*number)` directly, which assumes every number has a built-in device.

I'll add a `PortSystem` enum (Linux, Windows, MacOS) with a compile-time `kThisPortSystem` and keep one function that switches on it. I prefer that to scattering `#ifdef`s through the function because tests can then exercise every system's mapping on any host. On Windows, any number from 1 up maps to `portDeviceNameFor(number)`, which gives "COM3" or the prefixed name for COM12 and above. On macOS the list has to come from what is present, so `PortMapping` gets a `presentDevices` callback that is asked only on macOS. From that list I keep the /dev/cu.* call-out devices, because the tty.* ones wait for a carrier. I drop the always-present /dev/cu.Bluetooth-Incoming-Port and /dev/cu.debug-console, sort by name, and take the n-th. Numbers below 1 or past the end give empty. Linux keeps its table unchanged. The new parameters get defaults so existing callers still compile.

In the CLI, `setPort` should report `deviceForPort` through `systemPortMapping()`, using `value_or("no device")`, instead of dereferencing. The help text needs to describe all three systems. The existing tests should pin `system` to Linux so they don't change meaning when run on Windows or macOS. A new test should cover: Windows COM3, COM12 and COM20 passing through; COM0 giving empty; macOS name order with the consoles and tty.* left out; a macOS number past the end giving empty; a path taken as it is on Windows; and the environment still winning on Windows.